Several files no longer match the project's formatting style. Some long calls, throw expressions and declarations are wrapped much earlier than the line length allows. Trailing comments are padded into columns that no longer line up. Short bodies are spread over several lines. As a result, running the formatter over the tree produces a large, noisy change, and unrelated edits pick up formatting churn. I want these files, this one included, to look exactly as the formatter would write them, with no change in behaviour, so that a formatting check passes cleanly and future changes show only real edits.

The logic in this file is fine. What is off is layout. The `read_next_point` call in `read_receptors` overflows its line. The signature of `find_run_log` is split even though it fits on one line. The throw in `check_table_belongs` breaks its string concatenation at a poor place. In `load_map_project`, the `read_dbf_table` argument list runs past the limit, the `else` branch sits on its own line, and the nested `in_computation_directory(find_run_log(...))` expression is wrapped by hand in a way the formatter would not choose. Each of these is exactly what the configured formatter would rewrite. The cause is that the files were edited without running it, or were formatted under different settings.

The simplest correct fix is to run the formatter with the project's existing configuration and keep what it produces. Hand-adjusting a few lines to look nicer is tempting, but the next formatter run would undo that and bring the churn back. Changing the configuration so it matches the current hand wrapping is the other option, but the other files drifted in the same direction, so the code is what needs to move. From the layout it produces, the configuration seems to allow a fairly wide column limit, probably around 120. It also seems to allow a short `else` statement on the same line and a one-line function body. I follow whatever it emits rather than guessing at the settings.

This pass must not alter any token sequence, only whitespace and line breaks. The risky spots are the string concatenations in the `MapError` messages. Re-breaking `"] místo ["` and the operands around it must not merge or drop a piece, and the Czech text with its diacritics has to survive as UTF-8 bytes. The `if (m.dbf) … else read_text_table(...)` construct needs a check too. With the `else` pulled onto one line, the branch must still bind to the same `if`, and it does, because there are no braces to move. The `run_log` assignment keeps `.string()` applied to the result of `in_computation_directory`, not to the inner call.

The same formatting run touches other files. These include the fuzzer's `read_next_point` loop, the aligned comments in the project form struct and in `MapProject`, a couple of statements in `Run::initialisation` and `Run::project_file`, and `Run::inputs` collapsing to one line. They also include several test bodies where lambdas passed to `run_stage` get re-indented and a long test string literal gets wrapped. I format everything in one go so the tree is uniform. I will still look over anything else the formatter touches for the same token-preservation concerns.

No new test is needed, since behaviour does not change. What pins this down is that the existing suite still builds and passes unchanged. The reference-point tests that check skip counts and the "soubor nelze otevřít" log message are useful here, because their lambda bodies were re-indented. After formatting, a second formatter run over the tree should produce no further changes, which is the property the task is after.